The float-to-text function mixes several jobs in one body. It handles the special values, picks the seven significant digits, packs them into an 8-byte word for whole-word stores, counts the digits left after the trailing zeros, and then lays out sign, point and exponent. That makes it hard to read, and the packing and the trailing-zero count cannot be reused or checked on their own. The wanted result is a layout routine that reads as a sequence of named steps. Its output must stay byte-for-byte the same, and it must keep the store pattern and branch-free counting its comments justify.

Right now `numberText` first deals with NaN, infinity and zero. It then gets a `Significant` from `sevenDigits`, or from `sevenDigitsByToChars` when that fails, and takes `d = s.digits`. Inline, it builds `word`: the leading digit `d / kSixDigits` goes in byte 0, and the remaining six digits of `d % kSixDigits` follow as three pairs. It also computes `n` as 7 minus six divisibility tests for trailing zeros. Only after all that does it write the sign and the digits. The packing and the counting are self-contained functions of `d` and nothing else, but they are buried in the middle of the formatting logic together with their performance comments.

I plan to move both into the anonymous namespace as small helpers of a single `std::uint32_t` argument. One returns the packed `std::uint64_t`, and the other returns the count as an `int`. Each keeps its comment. The packing comment explains why the word is never assembled from single-byte stores. The counting comment explains why divisibility tests beat a loop over the digits. `numberText` then shrinks to handling the special cases, getting the digits, calling the two helpers, and the layout it already does. To make this work, the closing `}  // namespace` has to move down below the helpers, so `numberText` stays at namespace scope as before.

I'm not splitting along other lines, such as giving the helper the `Significant` struct or the output pointer. The helpers should stay pure functions of the digits and do no writing, so the whole-word store discipline remains visible in the layout code. Because they are small, the compiler will probably inline them, and the generated code should hardly change. That is worth checking, because the comments cite measured costs.

On edge cases: the helpers assume `d` holds exactly seven digits with the first nonzero. That holds after the zero check and the digit search, and I'm not changing either. The count tops out at 7 for a `d` with no trailing zeros, such as 1234567, and bottoms out at 1 for 1000000. Tests should pin the output to what it was before. That means NaN, plus and minus Inf, zero with and without `PlusSign::kBlank`, negative values, values whose digits end in several zeros (powers of ten such as 1 and 1e6), and values that use all seven digits. Those inputs cover the smallest and largest values `n` can take. I should also check whether other callers in the file could use the helpers now.